Blazons such as "a fess between two bars" or "a bend between two bendlets" draw the flanking pieces at cotise breadth, not at their own. A bar should be half a fess, a bendlet half a bend, and their diminutives smaller again. With two or three pieces to a side, they should share the room one would take, so the outer ones stay on the field.

When pieces stand beside an ordinary, PiecesBesideTheOrdinary sets up cotise tincture, line and shape and calls DrawCotises. The cotises then come out at whatever breadth DrawCotises uses for cotises. The level's own name ("bars", "bendlets", "closets") has no effect on breadth. I want a function that works this breadth out from the shield geometry and the flanked shape. It takes half the ordinary's breadth: half of chiefDepth for a fess, PaleHalfWidth for a pale, and for a bend or bend sinister the bend's depth measured across the diagonal, scaled by H over hypot(W,H). For a chevron I use its depth times 0.766, which is cos 40°, since the limbs fall at that angle. I then scale that by BreadthPercentOf(levelName), clamped to 1–100, so a closet or barrulet shrinks further. The result is at least one pixel, and it returns 0 for any other shape, such as a cross or saltire, where cotises have no such breadth.

The caller stores the result in s.cotiseBreadth, multiplied by 2/(count+1), and clears it after drawing. DrawCotises probably still needs to honour a nonzero cotiseBreadth and fall back to its default at 0. I should check that. Tests should cover a fess between two bars, a fess between four bars and a bend between bendlets. Each should check the pieces' breadth against the ordinary's and confirm the outer pieces stay on the field.